The copy and count commands have no way to leave out files or folders such as *.tmp or node_modules/. Users want to name patterns to skip, have skipped folders not walked at all, and see in the JSON output how many files and folders were left out.

Right now JsonKeys holds the shared key names for the CLI's JSON output: errors, would_copy, would_copy_bytes, the paused and task_* fields, and so on. Count and copy each build their objects from these constants, so any new field in that output needs a name here first. I plan to add an --exclude option to both commands, checked with ExclusionRules::parse and stored on the selection. Each command will then report the totals' excludedFiles and excludedFolders in its JSON. So I need kExcludedFiles ("excluded_files") and kExcludedFolders ("excluded_folders"). Tasks will probably carry their exclusion patterns too, so I also add kTaskExclude ("task_exclude") beside kTaskOnDrive and kTaskLimitRate. Its user still needs a look.

I want the constants here, not literal strings in each command, so count and copy cannot drift apart in spelling. Both counts are printed even when they are zero. The dry-run JSON test therefore has to expect "excluded_files":0,"excluded_folders":0 right after would_copy_bytes. Tests should also pin non-zero counts when something is excluded.